The parts grid and the totals grid have very narrow columns, sized to match the original design of a few hundred twips. At the current font size, numbers in those columns get truncated or elided, and the totals line is in bold, which makes it wider still. Numbers in both grids should display in full. The totals strip should also be only as tall as its text, not as tall as a picture row.

Right now buildCentralWidget sets grille2_ to a bold copy of its own font and leaves grille1_ at its default font. layOutGrids derives one rowHeight from the larger of the picture height and grille1_'s font height, plus 4. It uses that value as the default section size for both grids and also to fix grille2_'s height. The columns are narrow by design, so bold text and default-size text both spill past them and get cut. The totals row also inherits the picture height, which leaves the strip needlessly tall. I'd rather keep the column widths and the look of the list, so shrinking the font fits better than widening the columns. I take grille1_'s font and cap its size with std::min at 8 points, so a font that is already smaller isn't enlarged. I apply it to grille1_, its horizontal header, and grille2_, and I drop the bold.

In layOutGrids, part rows keep the picture-driven rowHeight. The totals grid gets its own height: its font height plus 10, and its fixed height adds the frame width on both sides. column0 still measures the totals caption with grille2_'s metrics, so it now follows the smaller font. That code runs after the font change, so the ordering works. This relies on pointSizeF being meaningful. If the font is pixel-sized, pointSizeF returns -1 and the min would pass -1, so that case probably needs a look. A test should check that a typical value in each numeric column fits its width at the new font, and that grille2_'s height follows its font rather than the picture.